The About Pipquin dialog reads poorly with a screen reader. It is frameless and has no title, so nothing names it when it opens. The credit line is also read twice, because its black drop-shadow copy sits under the white text. Blind players should hear the dialog's name once and then the credit once.

Form4 is a frameless QDialog, so a screen reader finds no window title to announce it by. It draws its credit twice with makeCredit. Label1 is the black copy, and Label4 is the white copy laid over it one pixel up and left. The shadow is a second label, so it is also a second accessible object carrying the same text. Form2 and Form1 now give their windows an explicit accessible role, and Form1 gives its frames a role and name, through Platform::SetAccessibleContainer. They also hide purely decorative widgets with Platform::LeaveOutOfAccessibility. I want this dialog to match them, and I include platform/screenreader.h to do it.

I mark the dialog as a QAccessible::Dialog named "About Pipquin". I make that call first in the constructor, before setFixedSize and UseGameLook. Form1's comment explains why: Qt keeps the first accessible view it makes of a window. I leave Label1, the shadow, out of accessibility and keep Label4, the visible white text, so only one copy remains. A check with an accessibility inspector should show the dialog's name and a single credit label.